The dongle's static configuration sends a different profile set from the one the settings screen shows as enabled. The screen ticks any profile whose stored enabled byte is non-zero. The send path only counts a profile as enabled when that byte is exactly 1. A config.ini that marks a profile with 2, 0x80 or 0xff therefore shows it ticked, yet its id never goes out in the profile frame. The ids sent should be exactly the ids of the rows the screen shows checked, because users trust the screen.

Today DeviceSettingsCodec does two jobs. It handles the device name, and it also handles the profile list. For profiles it has storedProfiles, which turns a "Profile Get" payload of [L][id][name...] records into stored [enabled][L][id][name...] records, all disabled. It also has enabledProfileIds, which walks the stored list and collects ids. The bug is in that walk: it appends an id only when the enabled byte equals 1. The table model behind the settings screen shows a row as checked when the byte is non-zero, so the two readings of the same bytes disagree.

I could simply change the test in enabledProfileIds to "non-zero". But that leaves two separate pieces of code deciding what "enabled" means, and they could drift apart again. I would rather move the profile record layout out of the device-name codec into its own codec, probably a ProfileRecordCodec. It would have one function for the enabled ids and one for building the stored list from an answer. DeviceConfiguration::sendStaticConfiguration and profileAnswer would call it, keeping their existing truncation logging. The DeviceSettingsCodec header comment then says the profile list belongs elsewhere. Its two declarations, the two definitions and the now-unused algorithm include go away. The data-driven tests for them in this test file go too, since the functions no longer exist here. Their cases should probably be carried over to tests for the new codec rather than dropped.

The truncation edge cases have to survive the move unchanged. These are: a record whose length byte says more than remains; a lone enabled byte with no length byte; a zero length record, which counts as truncated at once; an answer payload that ends in a lone length byte after a whole record; and an empty payload, which gives nothing and no truncation. The stored output of storedProfiles must still read back as whole records with none enabled. The offset it reports must stay -1 when every record is whole.

The main new test belongs at the dongle level. It writes a config.ini with a profile value as QSettings stores it, reads it through readSettingsGroup, and collects the rows CProfileTableModel shows as checked. It then runs on_staticConfigSet, takes the payload of the "05@03" frame, and checks that the two match. The cases are: first of two enabled, none enabled, enabled marked as 2, and enabled marked as ff and 80. The last two are the ones that break today.